Assembling a very long program needs far more memory than its size warrants: the name table's lists keep doubling and copying themselves as names and entries pile up. Memory use should grow gently with program length, and callers also need a name's entries.

Today NameTable holds mEntries and mNameEntries in std::vector. Each time one fills, it reallocates to roughly double and moves every element across. For a long program, that means a peak with both the old and new blocks alive, plus a large slack tail. Reserving up front does not help, since the count is unknown. A quarter-step growth policy, like the one the strings are getting, would still copy everything each time. A std::deque grows in fixed blocks and never moves what it already holds. Indexing stays constant time, so NameNumber and the by-number lookups keep working unchanged.

Because elements stay put on push_back, I can hand out a const reference through a new NameEntries(number) accessor. Iterators may still be invalidated, which probably needs a look wherever the lists are walked while growing. A test should fill the table with many names and check that lookups and entry lists come back unchanged. It should also check that a reference taken earlier still reads correctly after more names are added.